The header star beside the preset box and the star on each row of the preset browser can disagree about whether a preset is a favourite. If I star a preset in the header, its browser row keeps showing the old state, and the favourites-only filter goes by that old state too. If I star a row, the header star does not follow. Favourites that another instance of the plugin writes to the favourites file are not picked up when the browser is opened again. Both stars, the filter and the file should always agree on one set of favourites.

Today `rebuildEntries` takes a snapshot of `presets.getFavorites()`, puts it into a `std::set`, and stamps a `favourite` flag onto each entry. The row painter and the favourites-only filter in `refresh` both read that flag. A click on a row's star asks `presets.isFavorite` for the current state, calls `setFavorite`, and patches the one entry's flag. The comment there admits the problem: the editor's own star can change a favourite behind the browser's back. When that happens the cached flag is stale, so the row paints wrong and the filter lets the wrong rows through. Nothing travels the other way either. A row click changes the store, but the header star is never told to look again.

The root problem is that favourites live in two places, the preset manager and each entry. I want one place: the preset manager's in-memory set. That set is what `isFavorite` and `getFavorites` answer from, and a `setFavorite` merges the change into the file as it currently stands. So the entry loses its `favourite` field. The painter and the filter ask `processorRef.presetManager.isFavorite (entry->name)` directly, and the `<set>` include goes. I considered keeping the cache and re-syncing it on every repaint or tick. That only moves the staleness around, and it still leaves the header star with nothing to tell it that anything changed.

Two things stay open: changes the file picks up from elsewhere, and telling the editor. `refresh` is the natural point to re-read the file, since it runs when the browser is shown. It first records `getFavorites()`, then calls `reloadFavorites()`, then compares. If the set differs, it fires a new `onFavouritesChanged` callback after the list has been updated. A row star click fires the same callback after `setFavorite` and the list's repaint. The editor probably wires this callback to refresh its header star, and that wiring still needs checking. The struct declaration in the header also has to lose the field, and the `entries.push_back` call loses its third member. The preset manager needs `reloadFavorites`, and probably needs `isFavorite` to read the in-memory set rather than the file; both are worth confirming there.

Edge cases: a row whose star is turned off while the favourites-only filter is on stays listed until the next refresh. The existing `presetList.repaint()` comment says so, and that behaviour stays. Firing the callback only when the set really changed avoids needless header updates every time the browser opens. A reload that drops a name, for example one removed by another instance, has to turn the star off everywhere, not only add new names.

A test should alternate header-star and row-star clicks on one preset, such as "Chaos Engine". After each step it should check four things: `isFavorite`, the file's contents, the header toggle state, and the row star's painted colour against the accent colour. A final step writes the file externally and reopens the browser, and everything should show the preset as a favourite. A store-level test should pin down two facts. An external write is not seen until the store reloads or changes. A change merges into the file as written, and the in-memory set is then taken from the merged result.